When a shadowed stroke is drawn under a clip, the whole path's coverage is still drawn and blurred, even if the clip shows only a thin strip of rows or the few newest columns of a chart. That wastes most of the blur work in exactly the case that redraws often, such as an overlay drawn only right of the settled columns. The shadow work should be limited to what the clip can show, including shadow cast into the clip from line outside it. The pixels inside the clip must stay the same as an unclipped stroke.

Today KeptShadowStroke::stroke takes the path's extents, widens them by how far the stroke reaches past its path (miters, a square cap's corner) and then by a pad of three blur radii plus two. It then resets the clip, draws the line's coverage into an alpha group over that box, and blurs it. CairoContext::drawShadow does the same, with the same radius cap and pad, through its own copy of that code. The clip is reset on purpose, because the shadow sits an offset away from the line, and that line may lie outside the clip. The side effect is that the box is never narrowed by the clip. A stroke across a 320 by 200 chart blurs every row the stroke spans even when only a 20-point strip or a 29.5-point column band is visible.

The box the clip can actually show is the clip's own device box, joined with that box moved back by the shadow's offset. Coverage there is what the offset carries into view. Both are widened by the blur pad so that the blur near the edges still sees its neighbours. Just intersecting with the clip would be wrong: in the "only the shadow is seen" case the line lies above the clip and only its shadow falls into it. I still draw the coverage with the clip reset, but only inside this narrower box.

The narrowing has to live in one place. The test compares the kept stroke against the context's own clipped strokePath and expects zero differences, so drawShadow and KeptShadowStroke must compute the same box. I am moving the reach calculation, the box and the coverage drawing into shared helpers in a CairoShadow header, ShadowReachOf, ShadowBox and DrawShadowCoverage. ShadowBox takes the state, so it can see the clip. The radius cap of 1 << 20 moves there with the rest.

There are edge cases. Clips with fractional device edges have to round outward so that no visible column loses coverage; the 290.5 and 40.5 points of the test fall on whole device pixels at scale 2. A large offset with a wide blur has to keep both boxes and their pads. When the clip box and its shifted twin together are not smaller than the path's box, the result should simply match the old one.

The test has four clip cases over a jagged 241-point polyline with a shadow. In each case the pixels inside the clip must equal the unclipped stroke, and the kept stroke must equal the context's plain clipped stroke. I also bound lastBlurredRows() by the clip's height plus the vertical offset, in device pixels, plus twice the blur reach plus one. That bound shows that a strip blurs no more rows than it shows and the blur needs.